Opening a file that isn't really media, such as a download preallocated with zeros, can make the engine read and probe for a long time before it gives up. Opening should give up promptly and report the file as not media, not hang.

Right now OpenSourceFile hands the path to avformat_open_input and then calls avformat_find_stream_info with no bounds on either. A large file full of zeros probably makes the demuxer probe and scan for a long time, and the reading thread is stuck until it stops. SourceReports is already reachable from the context through raw->opaque, so I can keep the opening state there. That state is a flag for "opening", a deadline, a byte cap and a "given up" marker. An interrupt callback then reads it and compares the clock and pb->bytes_read against the limits. I'll use 1500 ms and 64 MiB as named constants. Once it has tripped, the callback keeps returning 1, so a later check can't undo it.

The bound covers only the opening phase. I clear the opening flag after stream info is found, so normal decoding of long or remote files is not cut off. If find_stream_info still reports success after the bound tripped, I treat that as failure, because its partial findings can't be trusted. AVERROR_EXIT is turned into AVERROR_INVALIDDATA, so LogFailure says the data is bad rather than that the operation was aborted. A test should open a large zero-filled file and check that it fails quickly with stage -1 or -2 and the invalid-data error. It should also check that a normal media file still opens and decodes past the cap.